The MEMBER macro that builds an image-member accessor is copied into every page table, the sequence code and the tests, each with its own #define/#undef pair. The sensor error bit text "ошибка" is also defined twice, once in the external-sensor measurement pages and once in the all-settings sensors list. Both should live in one place, so that the copies cannot drift apart and new tables need no boilerplate.

Right now each page-table file opens its anonymous namespace with its own MEMBER(path) definition, a lambda taking DeviceImage& and returning a ValueRef to d.path, and closes it with #undef. The sequence file and two test files also define their own copy. I'll define MEMBER once, next to ControlKind and ControlSpec in the page-table header, with a comment saying it yields the ImageMember for a path. Then I'll delete the local copies and their #undefs. A macro in a header leaks into every includer, but every user of MEMBER already includes that header. One identical copy is safer than eight that happen to match. A helper function isn't possible, because the argument is a member path and not a value.

The sensor error table kSensorError, {0xFFFF, "ошибка"}, appears twice with the same contents. I'll move it into the external-sensor pages header as an inline constexpr kSensorErrorTexts. For BitText to be visible there, that header has to include the page-table header. The all-settings file then includes the sensor header, and both error labels and both flags controls point at the shared array. The existing wellFormed static_asserts should still compile. A test should confirm that both pages still show "ошибка" when any error bit is set.